Converting large videos to a much smaller size, such as phone-sized output, spends most of its time decoding detail that the heavy downscale throws away. When a source is shrunk a lot, decoding and scaling should cost less while the output looks essentially the same. Users should also be able to turn this off.

Today SetUpRun builds the input and output records and then opens the decoders at full coded size. That holds even when every picture made from a source is many times smaller. I plan the reduction per input stream right after BuildOutputRecords, because only then are the output sizes known. The planning step marks the stream, may relax the loop filter, and may request reduced-size decoding through the decoder's lowres field. The size reduction is done by the decoder rather than by adding extra scaling later, because only the decoder can avoid the work in the first place.

One catch is that the planner also rewrites the stream's width and height to the reduced values, so the steps after the decoder see the reduced size. If OpenDecoders passed those values on as they are, the library would reduce them a second time. So in OpenDecoders I clear width and height when the stream is marked fast_decode and lowres is set, just before opening the decoder, and the library derives the reduced size again from the coded size. A test should check that a strongly shrunk progressive source decodes at the expected reduced size, not at a quarter of it. It should also check that streams without lowres keep their dimensions when the decoder is opened.